Placing the guide window is not pinned down by any test. Nothing checks that it moves the camera's focus window, records the guide-window star position, or prints its placement line in debug mode. Nothing checks that the picked guide star comes back once the camera command ends. These behaviours should be covered so later refactoring cannot silently break guiding.

PlaceGuideWindow centres the camera's focus window around the guide star. It stores the star's position inside the window in GuideWindowStarX/Y. With debug_mode on, it reports xcent, ycent, focus_x, focus_y and the x/y offsets as one text line. Separately, EndCameraCommand brings the picked star back. The existing guiding tests cover window formulas and drift, but not this end-to-end placement or the restore. I'll use GuideRig with debug mode enabled. I'll assert the exact focus window (182, 63), the star position (66, 64) and the exact debug string, offsets 2 and 0 included. Pinning the formatted text catches both arithmetic and formatting drift.

For the restore, I'll clobber picked.GuideStarX to 1, then call EndCameraCommand. It should come back to 250 whatever happened in between. While tidying the guiding constants, kMessageGuideStarLost looks unreferenced. I'll confirm that across the project and drop it.